When the server sends the time of day (0x5B), it ends up in handler state that nothing ticks. The application's own game clock keeps running from its old time. The server's time should set the clock the tick advances, and server values that are out of range must still leave a valid time within one day.

Today OnTimeOfDay reads the hour, minute and second into a GameTime, stores it in c.state.time and passes it to the environment. The game clock that the app tick advances, where twenty seconds make a game minute, lives separately in ClientApp, so the server's time never reaches it. I want one clock. I'm moving GameClock into the world layer and passing it into WorldContext by reference, so the handler can call gameClock.Set and the app and the handlers share a single instance. That also means WorldSession, the fuzz client and the handler test scene have to supply a clock. SpamMeter goes to text, and its app-level tests, along with the GameClock tests, move out of the app tick tests.

The three bytes are raw u8 values, so 255s are possible. Set has to keep hour below 24, minute below 60 and the second counter below 20. In the test I send 13:59:19 and check that one Advance of 1000 ms past lastSecondMark rolls it to 14:00:00. Then I send all 255s and check that every field stays within those bounds.